The docked options page test for Tab and Enter checks the wrong thing. The script is "goto koniec" and a tab goes in right after "goto". An Enter at the caret should then only break the line there. The space after the caret should move down with the rest of the text, so the second line should read " koniec" with its leading space. The test instead expects "koniec" with no space, which is not what the form is meant to do. It should pin the exact text. The file-local run helper also has a vague name and should say what it runs.

The test KeysAndCaretWhileDocked writes the script "goto koniec", clicks the caret in after "goto", and presses Tab. It checks that the caret ends at line 1, column 6 and then at line 2, column 1, and that the editor dump holds "| goto\t" followed by "| koniec". The comment above it says what the form promises: one tab or one line break per press, at the caret. If the break really happens at the caret, nothing should be dropped or trimmed. The space that stood between "goto" and "koniec" sits after the caret, so it moves to the start of line 2. That dumps as "|  koniec", with two spaces after the bar.

I want to state the exact line rather than loosen the check. HasLine probably compares whole lines, so the expectation has to carry the space itself. A looser check, such as "the line contains koniec", would hide the case the comment is about: a break that eats or trims what follows the caret. The neighbouring checks for "| goto\t", "| a", "| x" and "| y" stay exact too, so this one should match them. I also need to confirm that the dump prints text verbatim after "| ", so that the extra space is the kept character and not padding. That still needs a look at the sim's dump code.

While I'm in this file I'll rename the anonymous-namespace helper from Run to RunPage and update its four callers: TypedScriptIsSavedAndRuns, KeysAndCaretWhileDocked, HelpLinesAndReferenceMenu and PageMustBeOpen. A bare Run next to kwsimtest::RunSim reads as generic. It could also be confused with, or shadow, another helper named Run if a header brings one in, which is something I should check. Its body stays the same: it calls kwsimtest::RunSim, expects kwsim::kExitOk with the error and output in the message, and returns the output.

What the test must pin down is that Enter at the caret splits the line exactly there. Text before the caret keeps the inserted tab. Text after the caret, including any leading whitespace, starts the next line unchanged, and the caret lands at line 2, column 1. Apart from the one expected line, no other assertion in this test changes.